The generated x86 test cases leave three instruction patterns uncovered. The far pointer load cases stop at les, lds, lfs and lgs, with nothing for loading SS. There is no case that tail-jumps through a register into another function, so its ret goes back to our caller. And setcc is never tested with a memory destination, either right after the compare or with an instruction in between. I want all three covered so regressions in these paths get caught.

In the moves generator, the far pointer loop runs the 16- and 32-bit forms of les, lds, lfs and lgs against a buffer at kDataBase + 0x600. lss follows the same operand layout, so putting it in that list covers it with no other change. I should check that the harness handles SS being changed and that the flat selector value keeps the stack usable after the load. That part probably lives outside this file.

In control, the existing helper_add case uses call [esp+4]. To test a tail jump I load helper_add into edx, push ecx and a copy of the return address, and jmp edx, so the helper's ret returns straight to the case's caller. I mask AF the same way the neighbouring helper_add case does. Two variants are enough. For setcc I want a memory destination from g.mem(s, 8) and a random condition from kConds. Every other case puts a nop between the cmp and the setcc, so both the fused path and the path that computes flags later get tested. Because the cmp sets every flag, all flags are compared. The test needs to pin down the stored byte and the resulting stack and register state.